The HID thread wakes up every few milliseconds even when no unit needs anything. An open, quiet unit, or no unit at all, keeps it spinning. That costs CPU and power for nothing. When there is no work, the thread should sleep until a report, an attach or detach, or a request arrives. Reports, opens and closes must still be handled promptly.

Today HidManager::run always calls platform->runSlice with runLoopSliceMs, so the thread comes back about every 10 ms to do a pass, whether or not a pass has work. Passes are only needed when a unit is in openRequested or closeRequested, or when a subclass's afterPass has pending work. In OlvexHidManager that pending work is a probe of an unreachable, unprobed unit that is waiting out its rest. So I'll pick the slice length per iteration. A new passesWanted check takes deviceLock, scans for those two states, and asks a virtual wantsPasses hook. If any of these hold, the slice stays short; otherwise it is a long idleSliceMs wait. Reports and attach/detach already end a slice early, so the long wait adds no latency there.

The gap is that a state set from another thread would sit unnoticed for up to the long wait. So every place that sets openRequested or closeRequested must call a new requestPass, which calls platform->wake(). These places are checkSerialNumbers, endProbe, disconnect, connectNow and the test helper. The wantsPasses override in OlvexHidManager reuses the resting-unit search, which I'll pull out into restingEntry so afterPass and wantsPasses stay in agreement. A test should check three things: an idle open unit leads to idle slices, a report still arrives at once, and both claim and close bump the wake count and finish.